The test helper that builds and shows a program's real window can only build that program itself, by name. Some window tests need to show a program they have made and prepared first, and they need to read or check a text box's contents, not just type into it. The helper should accept a ready-made program with a given title and expose an entry field directly, so those tests can share it instead of repeating setup by hand.

Today ShownWindow's one constructor calls MakeProgram(name), names the window after that name, and shows it. If no ProgramMaker is given, it falls back to one that makes the same program again. Type casts Control(field) to a QLineEdit and sets its text. Window tests that want their own program, such as a fixture or one already put into some state, can't use the helper. They end up building a Window, showing it and waiting for it by hand. Reading a field back also means repeating the cast.

I'll add a second constructor that takes a std::unique_ptr<CurveProgram> and a title, and have the by-name one delegate to it. The default ProgramMaker fallback stays in the by-name path, since only there is a name known to remake from. The made-program path passes `fresh` through as given, possibly empty, so Window has to cope with an empty maker. That probably already holds, but it needs a look. The show/activate/wait body is written once. The program must still be declared before the window so the reference Window keeps stays valid. For the moved parameters I'll include <utility>. I'll add a Field accessor returning the QLineEdit and route Type through it. Tests should cover a test-made program shown under a custom title and reading a field's text through Field.